The fake Google Play server used in our tests is too forgiving in three ways. It always fills a list page up to the requested pageSize, even though Google may answer fewer items, so we cannot check that the client follows nextPageToken to the end. It has no canned answer for a quota-exceeded (429) refusal. And it leaves no trace of what the client actually sent, so the requests cannot be checked afterwards against Google's API description. The fake should be able to do all three, while staying quiet for tests that deliberately send requests Google would refuse.

At present listPage cuts a page at offset plus pageSize, clamped to the item count. A client that treats a page shorter than pageSize as the last page therefore passes every test, even though Google documents that a list "may return fewer" items. What I want is a server-side cap on how many items a page serves. The token logic stays untouched, so a nextPageToken still comes back while items remain. I'll hold it in a servedPageLimit_ member that is 0 by default, where 0 means serve pageSize as before, and pass it into listPage for both searchApps and the androidPublisher lists. Inside, the served count is the smaller of pageSize and the limit when the limit is positive. I set it from the test rather than putting it in pageSize handling, because the point is that the client asks for more than it receives.

For the record, send() appends each request as a JSON line to the file named by FERROLIN_FAKE_GOOGLE_RECORD. It goes through a shared recordFakeRequest helper, which I'll need to check or add. The token exchange is recorded with its form body exactly as sent. The public store web pages are skipped, because they are HTML and fall outside the API description. Some tests deliberately send malformed assertions, such as the token tests with a bad timeframe, times given as text, or a foreign key. Those tests would poison the record, so a stopRecording() switch turns recording off for the rest of such a test. The flag defaults to true.

answer() also starts asking FakeGoogleApiDescription for a refusal before any routing. That way the fake turns away what Google's description would turn away. The description's header has to be included.

I'll add a quotaExceeded(projectNumber) helper beside apiDisabled that returns a 429 RESOURCE_EXHAUSTED with the per-minute quota text. I'll also add a catalogue test with 120 subscriptions and a served limit of 50. It should pin down that all 120 come back in order from p0 to p119, with no errors, in exactly 3 GETs on the subscriptions path. That proves the client stops only when the token is absent.